The Modbus slave simulator only counts stalled answers, meaning paced answers where its thread handed characters over 20 ms or more late. A test whose call to the master fails cannot tell whether that failure came from such a stall or from a fault in the master. A count is not enough, because a stall may have hit some other answer. Tests need to ask, for a given request number, whether the answer to it stalled and how long the longest silence inside it was. They can then compare that silence with the master's byte timeout and excuse only the calls that failed on a pause the master rightly took for the end of the answer.

Today `send` paces an answer in bursts. Each time it loops it works out when the characters should have gone out. If it is 20 ms or more late it sets `stalled`, and at the end it bumps `stalled_`. It already tracks `pauseBefore`, the gap since the last hand-over, but only for the rushed-request logic and `watchQuiet_`, and it throws that value away afterwards. So the one fact a test needs is thrown away: how long the master's line went quiet in the middle of this particular answer.

A figure has to be tied to an answer, and answers need an identity a test can name. `takeFrame` already counts `handled_`, and `waitForHandled(n)` waits on that count. So the natural identity is the order in which sound-CRC frames were taken. I'll add a `taken_` counter, bumped under the mutex when the request is logged. Damaged frames return earlier and are neither logged nor numbered. Request n is then the one `waitForHandled(n)` waits for. `clearRequests` empties the log, but it must not reset this numbering, or the numbers would stop matching `handled_`. I'll thread the number through `answer` into `send`. That is simpler than stashing it in a member, and it keeps the number correct on every path through `answer`.

Inside the pacing loop I'll keep a running maximum, `longestPause`, of the `pauseBefore` values. These are measured between hand-overs, `now - lastSent`, so they include the normal burst interval. That is deliberate. The master sees the whole gap, not just the lateness, and the header should say so. Only the first hand-over is skipped, since `i > 0` guards it.

I'll store a record only when the answer stalled, as a request number plus its longest pause in microseconds, in a deque under `mutex_`. `send` does not hold the mutex otherwise, so I take it briefly after the loop. Stalls should be rare, but a long soak could pile up many, so I cap the deque at 1000 and pop the oldest. A std::map would also work. But lookups are by test code and few, and a linear scan over at most 1000 entries is fine. The deque gives FIFO eviction for free.

`stallInAnswerTo(n)` returns the pause for a stalled answer and nullopt otherwise. Nullopt covers several cases: the answer went out on time, the request was never answered (NoAnswer returns in `send` before master_ or earlier), or the record has already been evicted. The header must say the figure is there once `waitForHandled(n)` returns. That holds because the record is pushed inside `send`, before `handled_` is bumped.

A test should check three things. A forced or natural stall on request n yields a value of at least the 20 ms threshold order. A non-stalled request yields nullopt. And numbering survives `clearRequests`. The header needs the new declaration, `<deque>`, and the `stalls_`, `taken_` and `StalledAnswer` members, and callers of `answer` and `send` need the extra argument.